When a count in the list section's header record is not a number, the type-mismatch failure names no field. The three list blocks are also labelled by their output file names (X11リスト, N9リスト, N8リスト), which an operator cannot find in the main data file. The failure should name the field of the header record that holds the bad count. The blocks should carry labels that match where they sit in the main data file. Then an operator can go straight to the faulty value.

Right now RunListSection reads the record count, field count and third value from the list header. It passes them to IsNonZero and LoopCount with only the source file. So a value that is no number fails through file.Fail with kTypeMismatch and no field position. The shared helpers now take a count field and call FailAtField when the field is positive, and every caller has to pass one. The remarks, penetration, main header and layer sections are being updated the same way. In this file, as read, the record count is the first field, the field count the second and the third value the third. I give them file-local constants, because the remarks and penetration files use the same names with other values. The field count goes to LoopCount only; it is not tested with IsNonZero, and that stays as it is.

I also relabel the ListBlock entries from output names to their place in the main data file: list blocks 1, 2 and 3. The labels are what an operator sees on failure, and the data file is where they look. The testedField values stay the same. A test should give a text value in each of the three header fields. It should check that the mismatch names field 1, 2 or 3 as fitting. It should also check that a block failure shows the new label.